Every item in the in-memory item index carries its size, price and quantity as doubles, plus flags saying whether size and quantity were read as reals. That makes each item 40 bytes. Size and quantity are whole numbers in their columns, so carrying them as doubles wastes space and keeps a path for real values that should not occur. I want the index entries smaller. Size and quantity should be held as whole numbers. A fraction in either column, or a value too large for the index, should make the index decline the table so the lists fall back to reading their statements, as already happens for other rows it cannot hold.

Today `readItem` reads the size, price and quantity columns through one `number` helper into doubles. An integer is accepted only if it survives the round trip through a double, and a float is accepted unless it is NaN. For size and quantity, a float also sets `SizeIsReal` or `QuantityIsReal`. Those flags then travel into `select`: numeric word matching on size passes whether the size is real, and the quantity handed to `visit` goes through `numberValue` with the real flag. The struct is three doubles, three 32-bit fields and a 24/8 bitfield, which the `static_assert` in `ordered` pins at 40 bytes.

Size and quantity are whole numbers by meaning, so the real branch exists only for data that should not be there. Turning both into `std::int32_t` brings the struct to one double, five 32-bit ints and the bitfield word, which is 32 bytes. The index already has a fallback for rows it cannot hold: `readItem` returns false, the index is unusable, and the lists read their statements. So a fraction, or an integer that does not fit in 32 bits, can take that same route instead of being carried.

I considered other layouts and rejected them. Dropping only the two flags and keeping the doubles saves nothing, and 64-bit integers would not shrink the struct. A float would lose exactness. Price stays a double, since it is genuinely real, and keeps its own reader with the same exactness check for integers and NaN rejection for floats. The two real flags go, and the remaining flags can be renumbered because they live only in this in-memory bitfield.

Several things have to follow. The Item struct, the enum and the comment in the header change, and the `static_assert` becomes 32. In `select`, the size match now always passes false for realness. The visited quantity becomes an integer `engine::Value` built from the int32. When `HasQuantity` is unset, quantity stays 0, as it did before. The order builder in `ordered` probably reads `item.size` when sorting by size, and that key construction still needs a look to be sure it handles an int32 correctly.

For edge cases, integers outside the int32 range must be rejected. Casting and comparing back against the 64-bit value catches that, and negative values in range still pass. NULL still leaves the value unset with its flag clear, and text still declines. A test should pin that a fraction in a whole-number column, such as a `Quantity` of 1.5, makes the index decline. A size past 32 bits is worth covering the same way, and the existing matching and ordering tests should keep passing on whole sizes.